Thawing a read-only shared vector whose buffer is shared can fail if memory runs out while the elements are copied. When that happens today, the caller's vector is already emptied and its data is gone. A failed thaw should leave the source vector exactly as it was.

Today `thaw` moves the base out of `source` into `result` first and only then calls `make_unique()`. For a shared buffer, `make_unique()` allocates and copies. If that allocation throws `std::bad_alloc`, `source` has already been emptied. The local `result` is then destroyed during unwinding, so the caller loses its reference and the data with it. The fix is to do everything that can throw before `source` is touched.

So I branch on `source.unique()`. In the shared case I call `base::allocate(source.capacity())`, copy `size()` elements from `source.data()` with `std::copy_n`, and build a base at offset 0 into `result`. Only after that do I `clear()` the source, so a throw leaves it intact. When the buffer is unique, a plain move cannot throw, so that path stays as it was. I also update the doc comment to state the guarantee. Tests should cover three things. First, a forced allocation failure on a shared buffer leaves `source` unchanged. Second, the other owners never see a change. Third, the unique case reuses the same buffer without copying.